When a selections record from the unit is applied, the device pages echo selection reports back to the unit once the record finishes, one for each notebook or field the record changed. The unit already knows those selections because it sent them. Applying a selections record should send nothing back. Selections the user makes afterwards should still be reported as before.

Today `CFamilyDevicePage::SendCommand` does not drop a `CommandCode::kSelections` command that arrives while `m_idle` is false, that is, while a record is being applied. It pushes the value onto `m_deferredSelections` instead. At the end of `OnRecord`, after the layout, those values are swapped out and sent. A selections record that moves the options notebook and an aux field therefore yields two identical reports. A strobe that makes the aux page select its colour field yields one as well. These are echoes of state the unit reported itself, or chose for itself, and not user choices. The deferral was built on purpose, but it only made sure the echoes carried the final state. It never asked whether they should go out at all.

The fix is to drop selection commands outright while not idle, and to remove the deferral vector and the flush loop. Other commands go on through `BuildCommand` as before. The tests for Trovalex, PowerPack, QuirelA1, Zarit and ZaritE should expect no commands after such records. One test should check that a later user tab change in ZaritE still sends `{11, {10, 0, 0, 7, 0}}`.